Setting the startup tree root in the file panes reads the disk on the GUI thread. It stats the folder, and it reads the tree synchronously under a shared-reading guard. Folder reading is moving off the GUI thread, so startup should no longer block the window. The root should still fall back to the desktop if the folder turns out not to exist.

Today `setStartupTreeRoot` stores the path and takes a `SharedFolderReading` guard. It then calls a local `isExistingFolder` helper, which uses `std::filesystem::is_directory`. Only if that check passes does it call `m_left->tree()->setRoot`. The tree view is getting the same treatment: its `refreshNode` and `refreshFromTop` no longer stat with `std::filesystem`. `FolderTreeModel` now reads through an asynchronous reader, and removals arrive through signals. So the startup path is the last place here that stats on the GUI thread.

I'll route the call through the model: `m_left->tree()->folders().setRootIfFolder(...)`. In the model, `setRoot` starts an async first read. `setRootIfFolder` sets `m_desktopIfRootGone` when that succeeds, so the decision about a missing folder probably moves to when the read reports back. That removes both the helper and the `<filesystem>` include. I still guard against an empty path, as the helper did. The `SharedFolderReading` guard goes too. I still need to check whether its header and any other users are needed.

Tests should pin down two cases. A startup root that is a real folder shows as the root once reading finishes. A root that doesn't exist falls back to the desktop instead of leaving an empty tree. Both tests must wait for the model's reading to complete.